When a quantizer image fails to decode, the error it returns is a bare message with no category. Callers can't tell stored-data corruption apart from bad caller input without matching on the text. Decode failures in the quantizer image reader should be reported as corruption, consistent with the other on-disk readers.

In this file, every failure in the quantizer image reader goes through a plain Error built from a string. That covers ends_early, inconsistent, and the invalid flag-byte check in ImageReader, which rejects any byte above 1. The messages are fine. What's missing is a kind, so code higher up cannot route or report these failures differently from argument mistakes. The other readers, such as the graph record, metadata.bin and live_ids.bin, are being moved to categorized constructors at the same time. Data that fails to parse gets Error::corruption, and caller mistakes get Error::invalid_argument.

Every error in this file comes from reading bytes, so each should be corruption, and the message text stays unchanged. I only need to change the three constructors, because every other failure path here returns through ends_early or inconsistent. A test should feed a truncated image and one with a flag byte of 2, then check that each error's kind is corruption and its message is the same as before.